The test that cancels the optimised binarisation while it is running uses the same small 200 × 200 hologram as the other tests. On that size the optimiser may finish before the cancel click arrives, so the test may not exercise a cancel in mid-run at all and can give false passes or flaky results. The cancel test needs a hologram large enough that the optimiser takes seconds, so the cancel reliably lands while it is still working.

The fixture's calculate() helper draws three white points on objectCanvas, turns off random phase through randomPhaseCheck, sets repsEdit to "2" (the 200 × 200 hologram its comment mentions) and then calls test::CalculateAndWait before asserting that document has a hologram. CancelWhileRunningLeavesTheEarlierHologram sets a time budget of "600", calls calculate(), remembers document.field() and shownHologram, and picks optimisedBinarizationAction. With such a small hologram the optimiser probably finishes too fast for the cancel to hit a running job, so the check that the earlier hologram survives bit for bit may never run against an actual interruption.

I'll give calculate() a reps argument that defaults to "2". That way every other test still gets exactly the same setup, and only the cancel test asks for "16", which should make the run last seconds. A const char* converted with QString::fromLatin1 is enough because the value is always a plain number. Duplicating the setup inside the cancel test would be the other option, but it would copy the point drawing and the checkbox click. The comments on the helper and on the test should say that the hologram can be larger and why the cancel test uses one. The assertion itself does not change: after the cancel, the field and the shown image must match what was there before.